In a closed month, saving an account's opening balance unchanged should be accepted quietly, and any real change should be refused with the closed-month message. This needs to hold for credit card accounts too. Re-saving a card's opening balance exactly as typed must not be refused, while entering the same figure with the opposite sign must count as a change and be refused.

The closed-month test for opening balances covers a checking account and an account with no opening balance. Keeping the amount and date the same passes. Removing the balance or adding one gets the "January 2026 is closed…" message. No credit card is covered. A card's balance is a liability, so its opening balance is probably stored with the opposite sign from what the user types. If the unchanged check compares the typed amount with the stored journal amount as raw numbers, a card saved as typed looks changed and is wrongly refused. A sign flip could also look like "no change." The fix is to bring the typed amount through the same sign handling used when the opening balance is written, and only then compare. Patching the comparison just for cards would drift from the write path.

The test adds a card opened on 2026-01-20 with "500" before January is closed. Saving "500" on that date must pass with no error. Saving "-500" must get the closed-month message. Through all the cases, the existing snapshot of journal entry ids and dates must stay the same.